Parsing with DTD validation turned on does not actually validate element or attribute content today. The SAX2 start and end element callbacks, in both the namespace-aware and the SAX1 variants, do nothing at the points where per-attribute, per-namespace-declaration, per-element and once-per-document DTD checks should run. So `ctxt->valid` stays set for invalid documents. IDs are also not registered on the validating path, because that path was meant to register them during attribute checking. Validating parses should report invalid documents as invalid, register IDs, and behave the same through both callback styles.

Each callback already has a spot for validation, guarded by `validating(ctxt, doc)`. That check requires `ctxt->validate`, a non-HTML context, a document still well-formed, and an internal subset. Right now those spots hold only comments. In `sax2_attribute_ns` and `xmlSAX1Attribute`, the else branch calls `register_ids` when not validating, while the validating branch does nothing. So a validating parse registers no IDs at all. Namespace declarations, element content at end tag, and the once-per-document DTD and root checks are all skipped in the same way. The once-per-document block is gated on `VALID_FLAG_DTD_DONE`, but nothing ever sets that flag.

For attributes I want one shared routine. It should normalise the value when the declared type is not CDATA, validate it, and register IDs. The two callers hold the value differently. The namespace-aware path has a `value`/`valueend` pair that is not terminated, and the SAX1 path has a decoded, zero-terminated string. So the routine takes a length, with a negative length meaning zero-terminated. The NS path passes `static_cast<int>(valueend - value)` and SAX1 passes -1. I declare it in `qx` next to its callers, closing and reopening the anonymous namespace around the declaration. Its definition lives with the validator. Copying the normalisation into both callbacks would mean two copies drifting apart. Each result is folded in with `ctxt->valid &=`, so one failure sticks for the rest of the parse.

Namespace declarations differ between the paths. In `xmlSAX2StartElementNs` I already walk the new `ns` list alongside `namespaces[]`, so I can call `xmlValidateOneNamespace` with the element's prefix, the `ns`, and its `href`. In SAX1 the declaration may not have produced a fresh `xmlNs`, because a duplicate keeps its first record. So I walk `elem->nsDefs`, validate every entry whose prefix equals `declared`, and pass `val` as the value with a null prefix.

The once-per-document block runs `xmlValidateDtdFinal` and keeps its three-way result. Any result below 1 clears `valid`, and a negative result also clears `wellFormed`. It then ANDs in `xmlValidateRoot` and finally sets `VALID_FLAG_DTD_DONE`, so later start tags skip the block. This block tests `ctxt->validate` and the flag, not `validating()`, so it also runs without an internal subset. That matches the existing guard. At end tag, `xmlValidateOneElement` has to run on `ctxt->node` before `qx::node_pop`, while the node is still current. I make the same edits in both the NS and SAX1 end handlers.

Other pieces move with this. The parser's element start gains its own root check for the document's first child, and the declaration callbacks gain element, attribute and notation declaration checks. I need to confirm that the parser's root check and the once-per-document `xmlValidateRoot` here do not report the same error twice for one document. The `static_cast<int>` on the value length assumes attribute values fit in an int, so that limit deserves a look where values are built.

Tests should check both callback styles. A document with a DTD and content that breaks a content model should end with `valid` 0 under validation, and a conforming one with 1. On the validating path an ID attribute should be findable afterwards, which shows IDs are registered. Both paths should be tested with a non-CDATA attribute whose value needs whitespace normalisation, and with a namespace declaration constrained by an attribute declaration. The DTD-wide and root checks should be shown to report once across several elements.